When a page's compressed content stream is damaged partway through, we lose more than we should. For Flate data, qpdf drops the buffer it was filling when inflate failed, so a page that breaks off can come out with little or nothing drawn. Readers draw everything that decoded before the damage. Callers also cannot tell a stream that broke off at damage from one that is whole. We want all decodable content up to the damage, plus a way to learn that damage was hit.

Today `streamData(maxBytes, exceeded)` hands back what qpdf's pipe produced, and `exceeded` only separates a length refusal from damage. Behind it, `pipeLimited` ignores the result of `pipeStreamData`. qpdf reports a failure the same way it reports a filter it does not know, as "not filtered". So nothing above it learns that decoding stopped early. For Flate, what qpdf keeps also falls short of what inflate actually produced before the error.

I'll add an overload that takes a third `damaged` pointer and leave the two-argument form for callers that want strict behaviour. Inside, `pipeLimited` reports `failed` when the pipe was not whole and the sink did not run full. For a stream whose only filter is Flate without a predictor, I inflate the stored bytes myself up to the damage. I skip the zlib header only when it is valid, and I don't read the trailing checksum.

`PdfContentStream::fromStream` has to pass the flag through. Tests should check three things: a truncated Flate stream yields its full decoded prefix with `damaged` set, a whole stream leaves it unset, and hitting `maxBytes` still reports `exceeded` rather than damage.